The device address book dialog hides every device that has no address yet. A new device has no row, so it can never get its first address there. Clearing an address also makes that row disappear at the next refresh. The dialog also accepts any plain ASCII text of up to 39 characters as an address. A typo is only caught later, when the first network request fails.

The dialog should always list every device in id order, with or without an address. It should accept only a dotted IPv4 address, "0" to keep a device out of the device search, or nothing.

Today `SetGridValue` in the dialog removes a device's row when its value is empty and only inserts a row when there is a value to show. So the grid holds only devices that already have an address. The test helper `GridRows` reflects this by listing every row as "id=address". `dialogClearedRowAndCancel` even pins the behaviour: after a save the cleared row still reads "3=", and after `BitBtn3Click` refills the grid that row is gone. A user has no row to type into for a device that never had an address, which is the real defect.

The fix I want is that every device keeps its row. `SetGridValue` should stop removing rows on an empty value and insert the row either way, so the refill probably creates one row per id. I prefer this to adding an "add device" control. The key column is already read-only, the ids are fixed by the file layout, and a full list is the simplest thing that lets a user reach any entry. The test then pins 100 rows with keys 1 through 100 in order.

The second problem is validation. `ValueEdited` now refuses text longer than `kMaxAddressLength` or text that is not plain ASCII. Those rules protect the file layout, but they do not protect the user. Any plain ASCII 39-character string passes and only fails at the first request. Since the network link sends to a dotted IPv4 address, I want to accept exactly three things: an empty value, "0" (which keeps the device out of the device search), or four dot-separated groups of one to three digits, each no greater than 255. The length check then becomes implied. The longest valid text, "255.255.255.255", is 15 characters plus its terminating zero, which fits well inside an entry. Edge cases to keep in mind:
- The text is trimmed before checking.
- A group like "256" must be refused.
- Leading zeros such as "010" still parse as a number and are accepted.
- The refusal message should name the three allowed forms.

In the tests, `GridRows` has to skip rows with an empty address. That way the existing comparisons keep meaning "the devices that have an address", while the full set of rows is checked separately through `rowCount` and the key column. In `dialogClearedRowAndCancel`:
- After the save, the filtered list shows only "7=192.168.1.17".
- After `BitBtn3Click`, it still shows that.
- The row count stays 100, so the emptied row survives the refill.

`dialogRefusesOverlongAddress` no longer fits, because a run of forty nines is now refused as "not an address" rather than as too long. Refusal cases belong with a table of valid and invalid texts, probably in the everyday suite. I will note that in a comment rather than duplicate it here. In its place I want `dialogWritesALongestAddress`:
- Set device 4 to "255.255.255.255" and check that no dialog was shown.
- Save, then compare the file byte for byte against the image with those 16 bytes, zero included, written at device 4's offset of 160.
- Confirm through `AddressText(5)` that the neighbouring entry still reads "10.0.0.5".

Other code probably needs a look. Anything that assumed absent rows meant absent addresses may change meaning. `GridValue` on an empty row should yield an empty string, so `BitBtn4Click` still writes an empty address for those ids.